Two cases still slip past the way the program copes with a dictionary that is being prepared or that another program changes. First, a word handed over by a later start is looked up at once, even while a tab is still being prepared, so it can be missed or reported as not found although that tab's dictionary has it. It should wait for the preparation, then open. Second, a file rewritten under the window should also be noticed when the user searches in articles or returns to the window. The search must stop and offer nothing stale, and the dictionary should be read afresh with the usual status bar word.

According to its comment, `carryOut` makes a request of a later start wait only while a modal window is shown or an import runs. A Lookup that arrives while a tab is being prepared probably goes straight to the look-up. Every tab is searched, but the tab still being prepared has no usable dictionary yet, and that may be the very one that holds the word. The user then gets either a window from the wrong tab or a «not found» for a word that is really there. The fix is to treat preparation like the other busy states: the look-up waits, in order, under the same bound. A newer look-up replaces a waiting one, a duplicate is dropped, and requests beyond `kWaitingRequests` are dropped with a status bar note. The header comment of `carryOut` needs to say that the look-up also waits while a tab is being prepared.

I choose waiting over looking the word up in the tabs that are ready. A partial look-up could report «not found» and then be wrong a moment later. It could also open a window whose dictionary is not the one the user expects. The test opens two dictionaries, indexes only fruit.dic, and confirms with `preparing(1)` that trees.dic is still being prepared. It then carries out a Lookup of "birch". It checks that no translation window opens and that the status bar stays empty. After `waitUntilPrepared` it expects a single window for "birch" with the trees tab current and each window showing its own article.

The read-afresh behaviour already has a data-driven test over the kinds of change (rename, in place, truncate) and the commands (translate, edit, delete, tab). Search in articles reads article bodies too, so it should count as a read. Coming back from another program is a natural moment to notice a change as well. I add a "search" command that triggers `actSearchArticles`. I also add a "focus" command that deactivates the application, checks the status bar is still empty, and activates the form again. The data rows have grown unwieldy with their split stream operators, so I turn them into a small lambda with one line per row. An empty list in `rowsAfter` keeps meaning that the file no longer loads.

The "search" row only covers a file changed before the dialog opens. The harder case is a file written in place while the search dialog is already open. A search there walks articles by their indexed offsets and could offer terms whose articles are no longer where the index says. A dedicated test does this inside the dialog hook. It truncates fruit.dic and writes the trees content into it, sets the search text to "article", and runs `search()`. The search must report itself incomplete and offer nothing, because it stops at the first article that no longer matches the index.

After the dialog is rejected, the status bar should read «Словарь «fruit.dic» изменён другой программой и перечитан». No error box should appear, since this is a change the program handles rather than a failure. Once preparation ends, the rows should be ash, birch, cedar and elm. If the file rewrite inside the hook fails, the hook returns Rejected early. `complete` then stays true and the test fails visibly instead of passing by accident.

The production side still needs a look. The search form has to check each article it reads against the index and stop early. The main form has to read the dictionary afresh when the search is abandoned this way, and when the window is activated again. The look-up queue in `carryOut` has to hold a Lookup while any tab is preparing and release it when preparation finishes.